Jobs for the logger and units are created with a bare `new`, passing the runner in. The job's base constructor puts it on the runner's queue straight away, so the worker thread can pick up and step a job whose derived part is not built yet. Ownership is also manual: a caller that decides not to run a job must remember to call `Release()`, or the job leaks. Jobs should reach the queue only once fully built. Whoever creates a job should hold it in a way that frees it on its own when dropped or handed to `RunJob`.

Right now the log upload tests build each job with `new TDjLogConfig(*runner, *log, site, ...)`, `new TDjLogTime(*runner, *log)` or `new TDjLogRestart(*runner, *log)`. Some tests read `job->Name` first, then pass the raw pointer to `RunJob`. Each job gets the runner as a constructor argument, and the base constructor uses it to publish the job on the queue. That is the real fault. A standing job, or any job the scheduler looks at, can be stepped from the runner thread while the derived constructor is still setting its own members. The raw pointer also leaves ownership unclear, which is why code elsewhere calls `Release()` on the path where a job is built but not run.

I want the runner to build jobs itself: `runner->Make<T>(args...)`. The runner fully constructs the object, only then puts it on the queue, and returns an owning handle. I prefer this to a separate "start" call after construction, because every caller could forget that call. With the factory, the caller never holds a job that is built but not queued. The handle goes into `RunJob` with `std::move`. If it is simply dropped, the job should get `jfDelete` and be freed at the next scheduler pass. This replaces `Release()`.

Every construction site has to change. In this test file, the reads of `job->Name` before running still work, because they go through the handle before it is moved. The inline cases pass the `Make` result straight into `RunJob`. Outside the tests, the callers that build jobs for download, time, restart and reconfigure need the same change. The reconfigure path's `Release()` on refusal goes away, since returning early drops the handle. `RunJob` must still refuse an empty handle, with the same "TPelkJob::RunJob - null job" message it gives for a null pointer now. The queue fixtures that kept raw pointers have to own handles instead, and they need to clear them where a test expects jobs to be freed.

The key test is a job whose own constructor records `Queue().Count()`. It should see the count from before `Make`, and see one more after `Make` returns. This should hold for both a one-shot job (period 0) and a standing one (period 50), with `IsActive()` true only for the standing job. Another test should drop a one-shot job's handle and check that `jfDelete` is set but nothing is destroyed until `NextJob` runs.